The press-and-tap wrapper times its long-press wait and its wait for a second tap with real-time toolkit timers. Tests of these behaviours have to sleep for the real double-click interval or the long-press length, which makes them slow and timing-dependent, and they cannot check the exact moment a wait ends. These waits should follow the program's clock so tests can advance time by hand. The accessibility layer also needs a way to trigger a tap or long press without synthesising mouse events, and to ask which actions are set.

Right now `longPressTimer_` and `singleTapTimer_` are `QTimer`s. The long-press timer is set up once as single-shot with `kLongPressMs`. Its timeout cancels the press feedback and runs `onLongPress`. The single-tap timer is started on release with the style hints' double-click interval and runs `onTap` when it fires. Only a real event loop in real time can fire either one, so tests sit in `QTest::qWait`. That also hides off-by-one problems right at the boundary.

I'm moving both to `ClockTimer` from the program clock, with `setCallback` and `start(std::chrono::milliseconds)`. A `ManualClock` installed through `ScopedClock` can then drive them. The press-scale animation stays a `QVariantAnimation`, because it is visual and can settle in real time. The tooltip's long-press and dismiss timers are moving to the same kind as well, so this matches. While I'm here, I'll move the long-press body into a public `longPress()` and the release-completion logic into a public `tap()`. The timer callback and the release handler both call them, and so can the accessibility press. I'll also add `hasDoubleTapAction()` and `hasLongPressAction()` so that layer can see which actions exist. `mouseReleaseEvent` keeps its check that the release lands inside the rect and only then calls `tap()`.

The header has to drop `<QTimer>` and include the clock timer. The tests should advance the clock to one millisecond short of each deadline and expect nothing to have fired. Then they advance the last millisecond and expect the action to run. A second tap just before the double-click interval ends should count as one double tap and no extra single tap.